The LPC routines misbehave when handed an extreme order. At the largest int, their size checks compute order + 1, which overflows before any comparison happens. And lpcCepstrum sizes its own working storage from the order alone, so an order far beyond the frame requests an enormous allocation. I want every entry point (levinsonDurbin, lpc, lpcToCepstrum, lpcCepstrum and the two envelopes) to reject such orders by writing nothing, as they already do for negative orders. An order equal to the frame's length should still work. The documented preconditions should say this.

Each routine guards its order today, but the guards themselves overflow. lpc and lpcToCepstrum test a.size() < p + 1, and envelopeFits tests lpcOrder + 1 <= bins. At INT_MAX that sum is signed overflow, so the check cannot be trusted to reject anything. levinsonDurbin rejects only negative p and null pointers, yet it reads and writes p + 1 values, and no array can hold a count that does not fit an int. lpcCepstrum is worse: it checks only p < 0, L and c, then calls createVector(p + 1, 0). That overflows at INT_MAX, and even INT_MAX - 1 asks for an absurd buffer.

The fix for the comparisons is to drop the + 1 rather than widen the arithmetic. p >= a.size() and lpcOrder < bins mean the same thing and cannot overflow. levinsonDurbin only receives raw pointers, so there is no size to compare against. Rejecting p == INT_MAX explicitly is the honest limit there. lpcCepstrum has no caller-supplied coefficient storage to bound p, so I bound it by the frame instead: an order beyond the frame's length has no lags left to fit. The cut is p > frame.size(), not >=, because an order equal to the frame's length still describes a model. That same bound also caps the allocation.

cepstralEnvelope presumably goes through lpcCepstrum with analyzer.lpcOrder. If lpcCepstrum now bails out, the envelope would be built from its zero-initialised c, and that gives a flat line rather than nothing. So cepstralEnvelope needs the same lpcOrder > frame.size() refusal up front. lpcEnvelope sizes its work by the bins and is already bounded by envelopeFits, so it should keep running for a short frame. The header comments for levinsonDurbin, lpcCepstrum and cepstralEnvelope need the new conditions spelled out, and climits has to be included for INT_MAX.

Tests should cover several cases. lpc, lpcToCepstrum and levinsonDurbin at INT_MAX must leave their outputs and the error untouched. lpcCepstrum must write nothing for INT_MAX, INT_MAX - 1 and an order one past a four-sample frame, yet still run when the order equals the frame length (c[0] becomes 0). INT_MAX belongs in the envelope size table. With an analyzer whose LPC order exceeds the frame, cepstralEnvelope must leave out untouched while lpcEnvelope still writes.